The header comment at the top of the IRC connection header has uneven line lengths. Some lines run long and others break early, apparently from earlier edits that added words without rewrapping. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning should stay exactly the same.

The opening comment describes two things. First, what the connection owns: the TCP socket or TLS, sign-on, the outgoing queue, the read/write loop, and event delivery around IrcSession. Second, the threading rules. Two of its lines overflow the width the rest of the comment keeps: the one ending in "(or TLS over it), sign-on, the" and the one about the connection thread touching "the socket and the TLS session". The lines after each then wrap short. The text looks like it was patched in place, for example "or TLS" added, and never reflowed.

I only reflow the text so each line fits the same width the other lines use. I change no words, punctuation or order, so the comment states exactly the same contract. That covers Connect and ReceiveLoop on the connection thread, any thread queuing lines and disconnecting, and Attach and WaitUntilWritten on the window thread. Nothing else has to change, since this is a comment, and no test applies beyond the file still compiling.